The feed burst benchmark shows how fast the OneBot adapter answers 1,000 simultaneous "@喂养" commands. It cannot say how much of that rate is the adapter itself, because every feed also writes the user's record to disk, and that write probably sets the ceiling. I want a comparable burst that writes nothing, run with the same immediate and 50 ms API delays, so the adapter's own throughput shows. I also want to run these benchmarks against another build's run directory, chosen through the environment, so two versions of robothost can be measured side by side.

Right now FeedBurst builds 1,000 group events across 20 groups and sends them all at once. The command text "@喂养" is hard-coded in that loop, and the benchmark reports answered, lost and replies per second, with an answer delay of 0 or 50 ms. Rig hands the compile-time ONEBOT_BENCH_BUILD_DIR to the adapter, so every run exercises only the build the benchmark was compiled with. That leaves two gaps. A feed persists the user's record, so the FeedBurst number likely measures disk writes more than the adapter's dispatch and reply path. And comparing against another robothost build means rebuilding the benchmark.

For the first gap I turn the body of FeedBurst into a shared Burst(state, command) and keep FeedBurst as a thin wrapper around it. I add MenuBurst using "@命令表", the command ConstantCommand already sends for its latency figures, and presumably it replies with a menu without writing anything. I could copy the whole function instead, but the two benchmarks only differ in the command string. Keeping a single body means both share the same user ids, groups, timing and counters, which is what makes the two numbers comparable. MenuBurst is registered with the same Arg(0)/Arg(50), ArgName, Iterations(1), manual time and millisecond unit. The 50 ms case is the interesting one: it shows what rate the adapter holds while each API answer is slow, with no disk in the way.

For the second gap I add a BuildDir() helper. It reads ONEBOT_BENCH_BUILD_DIR from the environment and falls back to the compile-time macro of the same name. The new getenv call needs <cstdlib>. One edge case is a variable that is set but empty. I treat that like an unset variable so an empty path never reaches the adapter. I keep the same name for the environment variable and the macro so there is only one thing to remember. Rig's constructor then passes BuildDir() where it used to pass the macro, and every benchmark picks up the override.

The header comment needs updating too. It should explain why feed throughput is bounded by the per-user disk write, describe MenuBurst, and document the environment variable. A new comment line belongs above Burst. The existing comment "A fresh adapter with default settings and one connected peer." now sits above BuildDir rather than above Rig, which is slightly misplaced but harmless.

To check the change, run MenuBurst at both delays and confirm all 1,000 commands are answered with none lost. Its replies per second should be at least FeedBurst's at the same delay. If not, my assumption that the menu command writes nothing deserves a second look. Then run once with ONEBOT_BENCH_BUILD_DIR pointing at another run directory and confirm the adapter starts and reports complete() there. A bad path should show up as a port of 0 rather than silently using the default build.